Every file reply, however small, has its body sent separately from the head, so small files and small ranges need an extra write per response. Small bodies should go out together with the head in one write. Large files and HEAD replies should keep working as they do now.

Right now the file handler in ReleaseServer::Handlers works out the range and sets Content-Range for partial replies. It then always hands the open file over through response.file and response.file_offset, leaving the body to the kernel. For a tiny package or a short range, that costs a second write after the head. So I'll set a size cutoff on range.length. At or below it, I read the bytes into response.body and return early. Above it, the file path stays as it is. This is simpler than teaching the send path to merge the head with file data.

HEAD requests must skip the inline read, because they carry no body. SentFile gets a Read that loops pread until it has every byte, retries on EINTR, and fails when pread returns zero or an error. A short read probably means the file shrank after it was opened. In that case I clear the body and reply 404. Whether SetReply also drops the Content-Range header set earlier still needs a look. A zero-length range reads nothing and succeeds.

Tests should cover several cases:
- a small file arrives whole and intact;
- a small range returns exactly its slice;
- a file over the cutoff still uses response.file;
- HEAD carries no body;
- a truncated file yields 404.